The test helper that converts files with LibreOffice only tells callers whether the process finished. A run that exits with an error code, or dies abnormally, still counts as success, so a test goes on and fails later on a missing output file with little context. The helper also raises its own test failures from inside and hands back its log only through an optional out-parameter. I want it to report one clear outcome, covering a missing program, failure to start, timeout or a non-zero exit, together with the full log. Callers should then assert on it themselves and show the log when it fails.

Today ConvertiConLibreOffice takes the input filter, the conversion string, the output folder and an optional QString pointer for the log, and returns a bool. That bool is false only when soffice is not found, does not start, or does not finish within the wait. It never checks exitStatus or exitCode. Every failure path also calls ADD_FAILURE itself, which ties the helper to gtest and gives messages that do not mention the LibreOffice output. In the ProvaScambio test no log is even requested, so a bad conversion there says nothing useful.

I will have the helper return a small result holding ok and registro. ok is true only when the process finished, exited normally and returned 0. registro holds the merged output, or an explanation when soffice is missing, the temporary profile is not valid, or the process does not start, in which case it holds QProcess's error string. The input filter becomes an optional trailing argument: --infilter is passed only when it is non-empty, and conversion format and output folder come first. In this file, both tests then do ASSERT_TRUE on c.ok and stream c.registro, and the Esportazione test reuses the log when the output file cannot be opened. The other caller, the EsportazioniRecord test, changes the same way and keeps a reference to the log for its later checks. Returning a value rather than raising failures inside the helper also lets code outside a gtest body call it, for example to decide whether to skip.

One point needs a look. The old helper created the output folder with QDir().mkpath and the new one does not, so it relies on soffice --outdir creating it. I should confirm that for the nested paths the tests use. A test should pin down that a conversion exiting non-zero is reported as not ok, and that the tests' round trips still read back the expected tables for each separator.